While a zoom box is open, the status report predicts the next view differently from how accepting the box actually picks it, so the preview can disagree with the real result. When the next view will go deep, the preview should also give its depth, which is the deep magnification written as readable digits times a power of ten.

Today zoom_box_report builds the predicted next view with apply_next_view. Accepting the box goes through choose_next_view, which also takes into account whether the deep picture is active and the deep zoom setting. Because the two paths differ, the predicted centre and magnification can drift from what the user actually gets. The fix is to call choose_next_view here with session.deep_picture.active and session.interaction.deep_zoom.load(), so the report uses the same decision. I prefer this over teaching apply_next_view about deep mode, since that would leave two copies of the same logic.

Once the report uses the real choice, I can set b.next_depth. I only do this when next.deep.enabled is set and runs_deep_engine(next) holds, and I format it with depth_text. Tests for depth_text should fix the cases of rounding half up, a carry into a new power of ten, trailing zeros being dropped, negative exponents, and leading zeros. Separately, render_picture has to report the picture's start before it computes the deep reference, so that the window learns the depth early.